Lumped (LC ladder) band-pass and band-stop designs are not available for Chebyshev II or elliptic responses. Today such a request is turned away with a "not yet supported" message telling the user to pick an active topology or a lowpass/highpass ladder. Users want these band ladders to be synthesised, listed with meaningful part names, and checked against their computed response, the same way lowpass and highpass ladders with transmission zeros already are. Band ladders without zeros, and lowpass and highpass ladders, should keep working as before.

At present runDesign refuses a lumped request whose response has transmission zeros when the class is "bp" or "bs", returning kBandLadderWithZeros before any synthesis runs. The header comment on getValues_passive says the same thing: the zero-bearing ladders ("ch2", "ell") are lowpass and highpass only, and a band class for a response with zeros fails there. The band transform in getValues_passive only maps plain series and shunt elements. Each transmission zero is a parallel LC tank in a series arm, and nothing maps that tank. The response check has the same gap. addBandArm assumes every arm k holds exactly C and L at 2k-1 and 2k, and ladderRow names band entries by parity.

Under the band transform, a tank with normalised inductor g and capacitor t becomes a four-element arm that sits entirely in the line. It is a parallel pair Cp, Lp beside a series pair Cs, Ls, and both pairs resonate at w0. For band-pass, t produces the parallel pair and g the series pair. For band-stop the roles swap. I considered squeezing this into the fixed two-per-arm indexing, but tanks change the entry count, so index arithmetic breaks. Instead the arm positions come from ladder_layout, through a band counterpart of armSlots (bandArmSlots). Synthesis, naming (Cpk, Lpk, Csk, Lsk) and the transfer evaluation all walk that same layout.

The refusal, its message constant and the test that expected it all go. The getValues_passive comment drops the band-with-zeros failure case and documents the new formulas. The even-order note now speaks of pass-band edges in the plural. Tests should cover an odd band-pass elliptic and an even band-stop Chebyshev II with the right entry counts and all values positive. Both pairs of a band tank should resonate at the geometric centre, √2 kHz for 1–2 kHz corners. The even order should still print the modified-response note.